The logbook screen and the briefing name their focusable controls as "rects". There is a helper for the BACK entry called backRect, and array bounds are named kMostRects and kBriefingRects. These identifiers count or index controls, not geometry, so the names mislead anyone reading the keyboard-focus code. The names should follow the "control" vocabulary that controlCount, controlAt and briefingControls already use. Behaviour must not change: the same cells, the same BACK button position and the same focus handling.

In the logbook, controlCount is cellCount plus one, and the extra slot is the BACK button. Its index comes from backRect, which returns cellCount. controlAt then maps that index to the fixed Rect at 560,500 to 720,530. runLogbook fills an array sized by kMostRects with one Rect per control. The data stored is a rectangle, but what backRect returns is a control index, and what kMostRects bounds is a number of controls. In the briefing, kBriefingRects sizes the array that briefingControls fills. The names pull against the surrounding vocabulary, so someone reading the code may take backRect for a function that returns geometry.

I'll rename backRect to backControl, and the two bounds to kMostControls and kBriefingControls. The element type stays Rect, because each entry really is a rectangle. Only the index helper and the capacities change names. I could fold BACK into the cell arithmetic or drop the helper, but that would change structure in a naming cleanup.

The constants are probably declared in a shared header. I need to update the declaration and every use together, including runBriefingKeys and drawBriefingFocus, and grep for any leftover kMostRects or kBriefingRects. kMostControls still has to be at least controlCount, which is missionCount times kLevelSlots plus one. That bound should be checked where the constant is defined, since runLogbook writes count entries without a check. No test should notice the rename. Existing focus tests for the logbook and briefing should pass unchanged, covering BACK at the last index and TAKE OFF at count minus 2.